When a long report is previewed, the page store quietly fills up until the report simply stops, and the user gets no sign of it coming. The preview window should warn in its status bar while pages are still being made, once the store is getting close to full. The warning should say how much is used, and it should point to rendering a PDF with rpttool, which has no length limit.

The preview's status poll timer currently calls UpdateCommands and, once generation is over, refreshes the caption and pages. It never looks at how much room the page list has used. The store uses 32-bit offsets, so it stops taking pages at INT32_MAX bytes. The page list now keeps a running atomic byte count, StoredBytes, with kMaxStoreBytes as the limit. Because the count is atomic, I can read it from the UI thread while the pass appends pages. I'll add a red label to the status bar, hidden at first, and have the poll fill it in once the stored bytes reach three quarters of the limit. After the label is shown, the poll stops rechecking and leaves it visible.

I'll put the text in a static StoreWarning(int64_t) function so a test can check it without running a real report. It returns an empty string below the threshold. Above it, the message gives the used amount and the capacity, both in MB. INT32_MAX divided by 1 MB rounds down to 2047, so I add one to show the true 2 GB capacity as 2048. The test should check that 1 GB gives an empty string and that 1700 MB gives a message starting "The pages take 1700 MB of the 2048 MB". I'll also add an accessor for the label in the header.